When the site documents a project's user control, its page gives no hint of where that control is used. A reader can't tell which forms or other designers place it, or how many times. The user control's page should list every module whose design places it, with a count for each, in the site's order. That way a reader can follow a control back to its users.

Today CrossLinks can tell which classes implement an interface (implementersOf, backed by m_implementers). It can answer several recorded link queries again so a cached page can be checked for staleness. Nothing looks into the form designs for placements of a user control. A control the project itself provides shows up in a design with library equal to the project name and className equal to the control module's name. It can sit inside frames or other containers, so the search has to walk the DesignControl tree at every depth and compare both names without regard to case, as VB does. I expose a free placements(design, project, className) that counts these. The public placesOf scans the module entries (entry.module < 0) whose owner has a Design, and keeps those with a count above zero, in m_entries order.

The answer depends on other modules, so a cached user-control page could go stale when some form changes. That means placesOf must record its query, as the other lookups do, under a new kind 'u' keyed by the project name. answersAgain then recomputes it through a private placesOfNamed, using from.Name() as the control, and compares a text form of paths and counts. Tests should pin down nested placements, case-insensitive matches, a control of the same name from another library not being counted, and a changed count making answersAgain false.